The STAR TYPES help page claims its sun model slot (one "Poly Table" id plus a vertex record) only the first time a sun is built. In a long run the pools can fill up before the page is opened. When that happens the page has no sun to show. The slot should be claimed at start-up while the pools are still free, so that the page shows its sun however late it is opened.

Right now hlst_reserve_help_poly sits in an anonymous namespace. hlst_create_star_model calls it lazily: the first build claims the "HELP POLYGON" id and a record of up to 3500 vertices, and every later call returns early because hl_help_poly is already set. The comment gives the reason for the lazy claim: a run that never opens STAR TYPES keeps the record free. The catch is that by the time the page opens, the table or the vertex pool may be exhausted. The claim then fails and the sun is silently missing.

I will move the function out of the namespace, declare it in the help header and call it once from hl_init. hlst_create_star_model then only checks that hl_help_poly is not HL_NO_POLY and that the table and the model exist. It never reserves anything itself. If the reservation fails at start-up, nothing is claimed and the page just shows no sun, which is the same outcome as before but no longer depends on timing. The cost is holding the slot for the whole run even when the page is never used. I accept that for a predictable slot.

The existing sun test now has to reserve explicitly, as start-up does. A new test should reset hl_help_poly, run hl_init, and check that the slot holds a model named "HELP POLYGON".